The search client writes each request file twice: once under a temporary name that is then renamed into place, and again in place with the same bytes so that servers which react only to write notices get woken. That second write can re-create a request the server has already taken and deleted. The server now serves a request once it is renamed in, so the extra write is no longer needed and only causes trouble. The client should write each request once, by the rename, and nothing more.

Right now RunSearchExchange writes the request under a temporary name, renames it to request_path, and then, if the file still exists, opens it with OpenForOverwrite and writes the same bytes again at offset 0. This is best effort and is there for servers that only wake on a write notice. But the server may already hold the file or have deleted it, and the in-place write can bring it back. The clean_up lambda removes whatever request file is left once the exchange ends, and its comment explains this as a copy made by the late second write. With the server serving a request as soon as it is renamed in, the rename is enough, and the second write only risks bringing back a request that was already handled. So I drop the overwrite and reword both comments: the rename gives the server a whole file, and clean_up simply removes whatever is left of the exchange.

In the test file the FakeServer option request_comes_back only exists to imitate that late write: it rewrites the request after deleting it. I remove that option and the test ARequestWrittenAgainAfterTheServerTookItIsRemoved, because the case can no longer come from the client. The other tests stay as they are. One of them, HitFileWrittenInTwoStepsIsReadWhole, still covers a hit file written in two parts. clean_up still removes request_path, so a stray file would still be cleaned up.